The skin painter draws the program's mark on its own, so the mark in the about picture, the program icon and the main window's brand strip does not match the desktop icon. The skin should show the same mark as the desktop icon, so that the program looks the same everywhere.

The palette treats the logo as part of the accent family today. The accent comment lists the logo, and accent_violet is described as the second colour of the logo's gradient. I am moving the skin pictures that carry the mark (the program icon, the about picture and the main background's brand strip) over to rendering the desktop icon's SVG through a QSvgRenderer. The painter gets that SVG as a second argument. skin_catalogue stops being a static vector and takes the renderer, which has to outlive the entries. That rules out keeping the function-local static, because it would capture a reference to one renderer.

Once the mark comes from the SVG, the palette comments should not tie the accent to it. accent_violet stays, since the accent's gradients probably still use it. I am adding logo_top and logo_bottom for the tile colour as the desktop icon draws it, probably so that surrounding artwork can match that tile. A test should check that the painter rejects a missing or invalid logo path and that pictures 138, 140 and 157 still render at both scales.